The end-to-end run's on-demand render covers only the first two clips in episode order. The clip that the editor checks change may not be among them, so nothing confirms that its render reflects those edits. The file check also only reports the size of each rendered file. It should also report how long each clip now lasts once its cuts are applied, so that a cut word shows up in the log.

Today renderOnDemand takes the ids of at most two clips from controller_->orderedClips() and renders only those. The clip whose id sits in thirdID_ is the one the editor checks edit, and it is left out whenever it is not one of the first two. checkFiles writes one line per clip with the render file's size and nothing about timing. So after the editor checks cut a word through the transcript, the log cannot show whether that cut changed the clip's length. I will append thirdID_ to the list when it is non-empty and not already there. Rendering every clip would cost far more time than the run needs.

For the length, I will use CutList::make with the clip, clip.effectiveStyle(controller_->style()) and the transcript, and log its duration with two decimals next to the size line. The clip's own style patch matters here, because that is where the edits are stored. The transcript can be missing, so the length line is only written when controller_->transcript() yields one. A test should check two things: the edited clip gets rendered even when it comes third or later, and its logged length drops after a word is cut.